Saving the master file is slow: large files take far longer to save than writing the same bytes in one go, because the content reaches the disk as thousands of small writes. Saving should cost about as much as a plain atomic write of the whole file, while still reporting a disk that cuts the write short. The save benchmarks also carry two throwaway variants that only compared alternative ways of saving. Once the real save is fast, those should go so that the suite measures only the real save path.

Today the benchmark file times BM_AtomicWriteBaseline, BM_SaveItemText2K, BM_MasterSave, BM_AutoCheck, BM_AddItem and BM_AddItemAndCheck, plus two probes. BM_SaveViaBytes builds the whole file with toBytes() and hands it to atomicWrite. BM_SaveStaged opens a QSaveFile unbuffered and wraps it in a local Staged QIODevice. Staged gathers writeTo's output into a 1 << 20 byte buffer and passes writes of that size or more straight through. Both probes show what save() could cost if it did not emit many tiny writes through a buffered QSaveFile.

I am moving that finding into MasterFile::save. It opens the QSaveFile with Unbuffered and feeds forEachChunk into a chunk writer. A chunk that continues the current run inside m_raw, by pointer or by memcmp against the following bytes, extends the run and is written straight from the raw buffer. Any other chunk that lies inside m_raw starts a new run, and the rest go to a 1 << 20 staging buffer. I prefer this over the toBytes route because that route copies the whole file into memory first. It is also better than the Staged route, which copies even the unchanged bytes that already sit contiguously in m_raw. With the real save doing this, both probes and their BENCHMARK registrations are redundant. BM_MasterSave probably already goes through save(), so it now measures the new path, but that still needs a look. BM_AtomicWriteBaseline stays as the yardstick. I also need to check whether QSaveFile or other includes are still used once Staged is gone.

The edge cases are in the writer. On an unbuffered device a full disk shows up as a short write count with no error of its own, so every put compares the count and save() fails before commit(). Empty chunks must be skipped, and chunks that match raw bytes but would reach past m_rawEnd must not extend the run. A chunk of 1 << 20 bytes or more is written directly rather than staged. Runs and the stage must be flushed in order so the bytes never reorder.

Tests should pin down that save() produces a file byte-identical to toBytes(), both for untouched documents and for ones with edited items mid-file. They should also show that a short write makes save() return false with an error, and leaves the old file in place.